When an image file is too large for the memory available, opening it can go wrong. A reader that runs out of memory partway through may throw or leave a half-filled image. The open then either fails without a clear reason or hands back a picture that is missing parts. Opening an image should fail cleanly whenever memory ran short at any point during the read. The caller should be able to tell that memory was the cause, so the user is told that memory ran out rather than that the file is bad.

OpenImage picks a reader from kImageFileRows by lowercase extension and tries it. If that reader fails, it resets *depth. For anything other than .psd it then falls back to LoadImageAuto and reports depth 32. Nothing guards against allocation failure. A std::bad_alloc escapes to the caller, and a reader that swallows a shortage and still returns true yields an incomplete image. The fallback also retries after a failure that was really a shortage, and that retry will simply run out of memory again.

I'll rename the current body to an internal OpenImageByRow and keep its logic. In it, a CMemoryWatch taken before the row loop lets me return false straight after a row read fails during a shortage, instead of falling through to LoadImageAuto. The public OpenImage then wraps the whole read in ShortageSafe under its own watch. It returns true only if the read succeeded and no shortage was noted. Otherwise it zeroes *depth and returns false. This mirrors what I'm doing in the YRV/VYP readers and the clipboard path, where callers check watch.Short() and show watch.Text(). I'd rather do that than catch bad_alloc at each call site, because the readers may note shortages without throwing.

Edge cases: a shortage inside a successful-looking read must still fail the open. A .psd read that fails should still stop before the fallback. Tests should pin down that a forced shortage in the row reader yields false with depth 0 and no LoadImageAuto attempt. They should also check that a shortage noted during an otherwise "ok" read returns false, and that the shortage count stays visible to the caller. Callers of OpenImage probably need a look, to show the memory message when the watch reports a shortage.